The workbook checker's SAF rules are written into the code by hand, and the only version distinction is a test for 2.1. Workbooks in other SAF versions are checked against rules that do not fit them. Several kinds of column cannot be expressed at all: a column that names objects in more than one sheet, a column repeated once per index, and an edge index. Sheets that SAF does not define pass without comment. I want each workbook checked against the rules of its own SAF version, with findings that say what was expected.

At present the checker treats a workbook as either 2.1 or not 2.1, through `Is210`, which tests whether `model.version` starts with "2.1.". The remaining rules are coded directly. `CheckKeyValueSheet` takes a sheet name and an `isModel` flag. It special-cases `created`/`lastupdate` as dates and `id`, then passes Model rows to `CheckModelRow`. `ColumnPlace` can point to the names of only one target sheet. `PendingReference` stores a header and a single target as string views. `CheckRowAsAWhole` checks the shape against the cross-section type and the nodes a member's segments need. None of this can follow a version that differs in its columns, choices or conditions.

I want the rules to come from a table for each SAF version, with the checker holding a `const SafTable* table`. `ReadModelFacts` reads the version, and a new `ChooseTable` picks the matching table after it. When the workbook's version has no table, `ChooseTable` warns and falls back to another table. `table` must be set before any sheet is checked, since so much reads from it. Among those readers is `ReadInFirstPass`, which now asks the table which sheets are named by others. That means it can no longer be static and becomes a const member. Curve members still stay out of the first pass. The rows that refer to them before they have been read remain pending and are resolved afterwards.

References can now point into several sheets. So a `ColumnPlace` holds a vector of name sets, one for each target sheet read in the first pass. A pending reference keeps a pointer to its `ColumnRule` rather than a header and a single target. The finding can then list every sheet it might have named, joined by `TargetsText` as "A, B or C". Indexed columns such as "Load factor 2" appear once for each index in the header. `ColumnPlace` therefore gets an `index` and a `shown` header so findings use the workbook's own wording. `CheckItem` splits list handling out of `CheckValue`. Edge indexes need to know how many edges the named object has. `edgeCounts` maps a sheet name, with transparent lookup, to sorted pairs of name hash and count, and `CheckEdgeIndex` looks the count up there. `CheckRowAsAWhole` also receives the places so it can pair load cases with load factors in combinations.

Key-value sheets are handled through the same path. `CheckKeyValueSheet` takes a `SheetRule`. A key the table does not know belongs to the writer and is skipped. An empty required value is an error. Any other value goes through `CheckValue` with a `ColumnPlace` built on the spot. SAF Version gets checks of its own. A value that is not a version number is an error. A leading "V" is accepted, but it draws a warning when the chosen table is 1.0.8 or later. A version with no table is reported as checked against the table's version. The separate `CheckModelRow` goes away.

Sheets SAF does not define now get a warning from `CountObjects`, which still counts their objects for the summary.

Tests should pin the reworded messages. A cell required by a condition now reads "is required when Cross-section type is Manufactured but empty" and "…when Boundary condition is On beam…". The remaining cases to cover are: a reference resolved against any of several target sheets, a forward reference to a curve member, an out-of-range edge index, an unpaired load factor, a version with a "V", an unknown version, and an unknown sheet.